When another Ferrovan process, such as a command-line tool driving the library, already holds the data folder, a new Ferrovan start today only logs a generic failure to initialize fv-transfers and then opens its window anyway. That window cannot transfer anything. The start should instead tell the user that another Ferrovan process is using the named data folder and that they should close it and start again. It should say this on stderr, and also in a box that stays up when a display is present. It should then end with the no-data-folder exit code before any window opens.

Right now startAndRun calls CFvTransfersInitializer::initialize and, on failure, logs "Failed to initialize fv-transfers!". It then goes on to create settings, the CEF app and the toolkit. So a process that finds the library lock already held by someone else, like a tool over the same folder, brings up a full window that can do nothing. The initializer apparently can report a distinct dt_app_folder_in_use result, which lets me tell this case apart from other failures. I'll switch to initializeWithResult and, on that one value, return early through a helper. That helper logs the reason with the folder path, writes it to stderr, shows it, logs the exiting banner, and returns kExitNoDataFolder. Other failures keep the old log-and-continue behaviour.

For showing the message, the Linux handOverToRunningInstance already has the logic I need inline. It sets the prgname, tries gtk_init_check, unblocks SIGTERM/SIGINT so a stop can end the start while the box stands, and shows an alert. Rather than copy it, I'll lift it into a virtual showStartMessage(text, alertType) with an empty base implementation, and have the hand-over path call it with a warning alert. The data-folder case uses an error alert. If there is no display, gtk_init_check fails and the box is simply skipped, so stderr alone carries the message. The folder path goes through withoutTrailingSlash so the sentence reads cleanly.

On the program-level test side, the existing expectUnreachable helper hardcodes exit code 3 and kAnotherSession. I'll generalise it into expectToldAndEnded(environment, onDisplay, exitCode, text) and keep expectUnreachable as a thin wrapper that also checks the single starting banner. The output file name has to differ by onDisplay, because the new test runs both variants in one fixture and each needs its own stderr capture.

The new test starts a DriverProcess over folder() with the mock service URL and waits for its "ready" event, so the lock is really held. It then starts the program without and with a display, expecting exit 1 and the "Another Ferrovan process is using the data folder …" text each time. Afterwards the log must contain the "Failed to initialize fv-transfers:" line exactly twice, and never "Unable to start the user interface". That last check pins that no toolkit start was attempted. A unit test on the application base should also hold the lock with flock in the same process. It should check the step order, which ends in startMessage with kErrorAlert, and check that the failure and exiting lines come after the starting banner.